When a recording input carries a codec that the output container cannot hold, for example PCM sound going into an MP4, the stream is added anyway. Writing the header then fails, and it fails for every stream, so the picture is lost along with the sound. The stream the container cannot take should be turned away on its own with a clear error, so the output goes on without it. The caller also needs to know the container's name so it can report this in the log.

A related problem: an ADTS package that cannot be split into its frames is dropped silently today. Dropping it is reported as success. Callers should get a distinct result that says the package was refused and the output is still fine.

Today AddStreamToContext looks up an encoder for params.codecId and builds the output stream. Nothing asks whether the open container can hold that codec. libavformat only finds out when the header is written, and by then the whole output fails. I will check first with avformat_query_codec against m_context->oformat at FF_COMPLIANCE_NORMAL. That call returns 1 if the container holds the codec, 0 if it does not, and a negative value if the muxer keeps no list. I only want to refuse on a definite 0. A negative value should let the stream through so the header decides, as it does now. A missing context or a codec id of AV_CODEC_ID_NONE or below also passes.

I am putting this in a public CanHoldCodec helper rather than inside AddStreamToContext, so the write worker can ask the question before it builds anything. The check runs before avcodec_find_encoder. A refused stream returns TYX_WRITER_STREAM_NOT_HELD (-8), which is distinct from the existing "no encoder" failure. I am also adding GetContainerName, which returns the oformat's short name or an empty string. The worker's log uses it to say which container turned the input away.

In WriteAdtsFrames, a cut-short or multi-block ADTS package currently returns 0, which reads as success. It should return TYX_WRITER_PACKAGE_REFUSED, which is documented to mean that the output is still sound.

The test should cover the following:
- If mp4 does not hold PCM_S16LE, adding that stream returns the new code and the stream count stays 0.
- H.264 still reports true.
- A header with no streams fails, and it leaves no file behind.
- Opening with the picture plus PCM records the picture.
- A malformed ADTS package gets the refused code.